When an MDI child window opens, the keyboard focus does not stay on the field the window chose for its start. In the statistics browser, the focus should be on "Получить" so that Enter runs it, but it lands on "MS Excel" instead. The chosen field should keep the focus whether the window opens first or over another (maximized) window.

ShowChild wraps the child in a QMdiSubWindow the first time it is shown, brings it up plain or maximized, shows the sub-window and the child, and then calls setActiveSubWindow. Somewhere in that sequence the window is made plain and maximized again while it is already the active one, and the focus moves on to the next field, from "Получить" to "MS Excel". I don't want to reorder those steps, because they are what keeps a maximized window drawn with the right size and title bar. Instead, before the child has a sub-window, I record child->focusWidget() in a QPointer, since that is the field the form chose. At the end of ShowChild, if that field still exists, is visible and enabled, and QApplication::focusWidget() is not already that field, I call setFocus on it with ActiveWindowFocusReason. When the child is already wrapped I record nothing, so re-showing an open window leaves the user's current focus alone. This needs the QApplication include.

The test loop over CWindowCommands should check that after each command opens, the focus is inside the active sub-window. For ShowStat it should also check that the focus is exactly frmStat's bOk.